A few tests in this frames test file do not match the layout the project's code formatter produces. There is an over-long initializer in the new-form cases, an unaligned table of grid-gap cases and a badly wrapped loop over form-bar arrow cases. Running the formatter over the file rewrites them, which adds noise to unrelated edits. The file should already match the formatter's output and still test exactly the same things.

The file holds three spots the formatter would rewrite. First, in NewFormDialogAddsAFormOrExplainsWhy, the too-long-name case puts std::string(300, 'x') and the "at most 251 characters" message on one line, with the expected forms wrapped onto the next. Second, in OnlyGapsTheSliderCanShowAreTaken, the first row of the cases table is not column-aligned with the second row. Third, in FormBarArrowsForTwoTabs, the range-for over Case values breaks after the third case instead of where the formatter would. Other test files nearby probably need the same kind of touch-up, such as include ordering and wrapping long EXPECT_EQ calls and initializers. That can go in alongside new tests without mixing real edits into formatting churn.

I am only changing whitespace and line breaks, not values. Every case keeps its text, its expected gap, its chosen tabs and its forward/backward flags. The error message string stays byte-for-byte the same. It is tempting to tidy the cases, for example by sorting the gap table, but that would no longer be a pure formatting change and would make review harder. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.